In bootstrap mode, the emulated card answers the status query only when a line is exactly "?". Real hosts put the query at the end of their handshake line, such as "I3=2?" or "I3=2I6=1I63=1I64=1?". Those hosts get a bare ACK with no bootstrap text, so they never detect the loader. Such lines should get the bootstrap text too.

Right now Card::BootstrapLine compares the trimmed line with "?" and adds model_.bootstrap_text only on an exact match. Every other line gets just its ACK. The existing Bootstrap test even expects "I3=2I6=1I63=1I64=1?\r" to return only "\x06". That expectation encodes the bug: the host's query rides on the end of its handshake line, and the firmware ignores it. The fix is to answer any trimmed line that ends in '?'. I considered parsing out the I-variable assignments and then checking for a trailing query. The bootstrap firmware understands nothing except the query, though, so a suffix check is enough and keeps the rule simple. An empty line after trimming must not count, so I check for emptiness before looking at the last character.

The test needs updating. The long handshake line and the short "I3=2?" should both return "BOOTSTRAP PROM\r\x06". A handshake without the '?' ("I3=2\r") should still get only the ACK. The plain "?" case and the ^X, ^O and ^R sequence that follows stay as they are.